Several sources in the simulator tree do not match the project's formatting style. Some lines run past the column limit, long calls and signatures are wrapped by hand, and include order differs between files. Any edit to one of these files makes the formatter reflow code nobody touched, so reviews fill up with unrelated whitespace changes and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change to behaviour, so the formatter can later be run over them without producing changes.

This file contains the benchmark harness and the APB window shims that route register accesses through the simulated bridge. `window_access` writes the address word and then either writes or reads the data register. It chooses between them with a ternary that sits on one very long line. `tev_apb_sif_read` and `tev_apb_sif_write` have signatures that are slightly too long. In both benchmarks, the statement that sets the `ns_per_word` counter is wrapped by hand, with its continuation lined up under the open parenthesis. The formatter would lay that out differently. The logic is fine. Only the layout disagrees with what the formatter produces.

The `nw` read/write siblings are one character shorter than the `sif` ones and already fit within the limit, so I leave them as they are. The `sif` pair goes over, and the formatter will break the parameter list and put `u32* value` / `u32 value` on the next line, aligned under the open parenthesis. For the ternary, I break before the `:` so that each branch sits on its own line. For the counter assignments, the formatter prefers to break after the `=` and indent the `benchmark::Counter(...)` call by four. The two flag arguments then line up under its parenthesis. It does this for both benchmarks, and the two blocks stay the same as each other.

I could tidy these lines by hand in some other style, or raise the column limit so they already fit. Either choice would keep the files out of step with the formatter, and the next person to run it would reformat them again. Taking the formatter's exact output is the only way the tree becomes stable under it. The same pass covers the other sources: reflowing `fprintf` and `step(...)` calls, aligning the initializer tables, and placing `<gtest/gtest.h>` among the other angle-bracket includes instead of in its own group. Moving that include should be harmless, but I need to check that nothing there depends on the include order.

The edge cases are all about not changing meaning. No token may be added, dropped or reordered inside an expression, and no string literal may be split. The format strings in `step` and `load` have to stay identical, or the bring-up output would change. For the aligned initializer tables, only the spacing should change, not the values.

The test is that the project builds as before, the benchmarks and end-to-end tests run as before, and running the formatter in check mode over these files reports no differences. That last result is what lets the check be enforced from now on.